lxspell list refuses any file above about 2 GiB, whether named or piped in: it prints "too large to check", exits with status 2, and reports nothing in that file. It also reads each file whole into memory before checking it, so large files cost a lot of memory even below that limit. Listing should work on files and standard input of any size while using a bounded amount of memory. Every misspelt word must still get its correct line and column, the same as when the file is checked in one go.

Today RunList reads each operand whole, from a file through ReadFileOrThrow or from the input stream. It refuses anything larger than max_bytes, which defaults to kMaxListedBytes (0x7FFFFFFF) because the spell engine counts positions in 32 bits. Then list_file detects the encoding, wraps the bytes in a FileText, and walks the stops with a LineCursor that starts at line 1, column 1. The size limit is only a symptom. The real problem is that one file means one buffer, so both memory and the engine's position width grow with the file.

I could raise the limit or widen positions in the engine, but memory would still grow with the file. Instead I'll read the file in pieces of about kListPieceBytes (4 MiB), replacing kMaxListedBytes. Each piece is checked and listed before the next one is read. Pieces end at line ends, so words and multi-byte UTF-8 sequences are not split. For a line longer than a piece, the cut has to fall between words. A word longer than the piece probably means reading on past the piece size until a break.

For files I'll add OpenFileOrThrow, which gives the same FileError messages as ReadFileOrThrow but leaves a stream open to read from. ReadFileOrThrow can then be built on top of it.

Positions have to carry across pieces. LineCursor will take a starting line and a starting column. The column resets to zero at each newline and is added to the offset on the current line. A small struct kept for each file, ListPlace, will hold where the next piece begins. The encoding is detected for each piece, so only the file's first piece may carry a BOM; later pieces must have it cleared. The count of malformed bytes is added up across pieces in the same struct, so the "not UTF-8" warning is probably printed once per file rather than once per piece. One piece of behaviour is lost: a word repeated across two pieces is not reported. I'll say so in the RunList comment rather than hold the previous word across the boundary. Main should also catch std::bad_alloc and say "out of memory" with status 2, not fall through to a bare what().

The test that checked refusal of large files goes. In its place I want one that pins down piece-by-piece listing. The text has a short line, then one long line made of a phrase repeated twelve times, a misspelling, the phrase again, and "café zzq". After that come an empty line and a last line. The expected places are teh at 1:1, wrold at 2:145, zzq at 2:300, and wrold at 4:6. Column 300 confirms that the é counts as one column even though it is two bytes.

I'll run this with pieces of 5, 16 and 100 bytes and the default size, each both from a named file and from "-". Status must be 1 and err must stay empty every time. For the piped runs, the "-:" prefix is rewritten to the path with a multiline regex so one expected string serves both. A 5-byte piece is no longer than "hello", which tests cutting a long line between words.